The conf-file parser and the scope-state reader each keep their own private copy of the same blank-trimming helper. Any fix to how spaces and tabs are stripped has to be made twice, and the two copies could quietly drift apart. Each of these readers should rely on a single shared trimming routine, with every line read exactly as it is today.

Right now this file has an anonymous-namespace Trim that strips spaces and tabs from both ends of a string_view and returns an empty view when nothing but blanks is left. Parse uses it on each raw line, after the trailing '\r' characters are dropped, and again on the key before the '='. Get uses it on the value after the first '='. The scope-state reader has a character-for-character copy for ParseNumber, ParseText and the empty-line check on optional int16_t fields. Having two identical copies is the whole problem. I am moving the function into the shared text-forms module, next to the other string helpers like FirstChars, with a one-line comment in the header, and including "core/TextForms.h" here. I am giving it the name TrimBlanks so its scope is clear: only space and tab, not every isspace character.

I am deliberately not switching to a broader whitespace trim. A '\r' or other whitespace character at either end of a line, key or value would then be trimmed where it is kept today, and keys or values could change. The body stays the same, apart from const on the locals. A test should pin down the edge cases. Blank-only and empty input should give an empty view. Inner blanks must be kept. A key and value read through Get should come out exactly as before.